A line of Arabic or Hebrew words is kept in page order, left to right, and whoever writes it out as one text is expected to reverse its words. Reversing every word wrongly flips Latin runs: a phrase such as "PDF to 12" inside a Hebrew line comes out as "12 to PDF". I want a way to get the words of a right-to-left line in the order a reader meets them. Right-to-left words are read from the right, but a run of Latin words, with the numbers drawn to their right, keeps its drawn order, the way the bidirectional algorithm shows it. Numbers on their own are still met one by one from the right.

Today the reading-order code can tell whether a line reads right to left (`ReadsRightToLeft`) and can put the characters of a single word into reading order. Nothing orders the words of such a line, so callers can only reverse them all, which breaks embedded Latin text. I'll add a function that takes the words as drawn, left to right, each already in reading order, and returns indices into them in reading order. To decide a word's role I'll classify it with the helpers this file already has. A word is right-to-left if any unit is, left-to-right if it has a left-to-right letter, a number if it has only digits or number separators among neutrals, and neutral otherwise.

I'll start from the full reversal and then fix the Latin runs. Walking the reversed order, when I reach a left-to-right or number word I scan forward until the next right-to-left word and remember the last left-to-right word before it. Reversing that stretch back restores drawn order for the Latin words, for the numbers drawn right of them, and for any neutrals in between. A neutral drawn left of the run, just before the next right-to-left word, falls past the last left-to-right word and stays outside. A stretch of numbers with no left-to-right word before the next right-to-left word sets no run, so those numbers keep the reversed order. I chose this over running a full bidi implementation because the words are already units here and only their sequence is in question.

The header needs a declaration with the `<cstddef>` include. `std::reverse` needs `<algorithm>`, and I still need to check whether this file includes it. The tests should pin down these cases: a plain Hebrew line, a Latin run with a trailing number, a number run followed by a Latin word after the next Hebrew word, numbers alone, a neutral left of a Latin run, and an empty line.